The dose entry box in Form1 accepts any finite, non-negative number, including a million or more. "B2F.dat" cannot hold such a dose in its fixed columns, so the value is spoiled later on. Entry should refuse an oversized dose right away and tell the user to switch to a larger unit. It should keep the typed text so the user can fix it.

Today Text11_KeyDown parses the typed value and rejects only a negative or non-finite one. In that case it warns that the input is invalid and clears the box. Anything larger passes straight into the survey. "B2F.dat" stores a dose in the ten columns of the picture "000000.000", so 999999.999 is the ceiling. The file readers are getting the same bounds through a shared limits header, so entry should check against that header's LargestEnteredDose rather than a literal of its own.

The new check comes after the negative/non-finite test and uses a strict greater-than, so 999999.999 itself is still accepted. Unlike the invalid case, I select the text instead of clearing it, because the number is well-formed and the user only needs to retype it in a unit such as mSv/h. The message says exactly that. A test should pin down three things: 999999.999 is accepted; 1000000 shows the warning, keeps the text and leaves the dose unchanged; and a negative value is still cleared.